Backup export and import need tightening. When an export fails to write, the user gets no reason, such as a full disk or a file that is too large. The backup file can also end up readable by others, depending on the umask or on the permissions of a file it replaces. Import takes whatever lengths and counts a file holds, so an import can store far more than capture ever would. It also seals large contents on the main thread, which can stall the app. The wanted outcome is clear failure messages, owner-only backup files, and imports held to the same bounds capture uses, with large contents sealed off the main thread. The tests should cover all of this.

Right now the export-refusal test only checks error codes. For "locked" I want it to also check the text the user sees, "Unlock Vantorell first.". For "unwritable" the text should be "Couldn't save the backup: File too large". In that case a 4 MiB folder name (3 MiB of random bytes in base64) is written at once against a 2 MiB file size limit. The first write stops short, so the reason has to come from the write that follows. I'll add a description column and compare it only when it is non-null, so the other rows keep checking just the code. Separately, writing to /dev/full through the shared write helper should report "No space left on device". That ties the message to a real errno and not to something faked.

Export permissions are the second gap. The export-writes test should set the umask to 022 around the export and restore it afterwards. It runs twice: once creating a new file, and once over an existing file chmodded to 0666. Both times the result must be 0600. The replaced file's mode matters because a writer that reuses the old file's permissions, or just the umask default, would give the wrong answer. A single test on a fresh file wouldn't catch that.

On import, bounding texts in the reader is easier to reason about than trimming each record after it is decoded. The import code is moving to a reader that reads in bounded mode, and the tests check what the vault ends up holding, one field past each limit. For a text entry, the preview is cut to 100, the search text to 500 and the source app to 200. An image's search text is cut to 2000. A snippet's title and group are cut to 200, each tag to 100, and the tag count to 100. Snippet folders and excluded apps are capped at the folder and application counts, and a bundle identifier and name are cut to 200. Snippet content is the exception. It is what gets pasted, so cutting it would silently corrupt it. A snippet longer than the content limit should be dropped entirely, so importing that one plus a normal snippet leaves exactly one.

For the measures, I locate entries by content type and apps by a known id, so the assertions don't depend on storage order. Retention is set to 0 so nothing imported is dropped before I measure it.

Large contents are the other import concern. Sealing a megabyte or more takes measurable time, so that work belongs on a worker, but the entries still have to come out in the same order as the rest. I'll add a row to the merge test with a 2 MiB entry alongside a small one. The expected contents are the large entry followed by "small", which is the order the existing rows already get from fetchAllEntries. The same test's contents check also needs to change. It currently decrypts the encryptedContent from fetchAllEntries directly. I'll fetch each entry by id with fetchEntry and decrypt that instead, because the listing probably doesn't guarantee full content for a large entry.

Supporting changes: the test needs new metatypes for the payload and a measuring function, plus helpers for file mode and for the shared write routine. The payload builders need designated initialisers so each row sets only what it tests. The measurements must run after the fixture settles, so any deferred work finishes before I read from the store and settings.